When the batch settings dialog is opened for several devices whose functions differ, it cannot show that they differ. Confirming it therefore writes one set of functions to every selected device, and functions that only some of them have can be lost. The dialog should show a function that only some of the selected devices have in a mixed, part-checked state. Confirming without changes should leave each device as it is and report success for each. Ticking a function should add it to every device while each device keeps its own other functions.

The settings test already opens the batch dialog for two of the three rows, clicks OK and checks four things: the status dialog's title is "设备配置", it reports success for DataServerNode and failure for ReportedNode, exactly one SaveDevConfig reaches DataServerNode, and nothing reaches PlainNode or ReporterNode. That covers only which devices are written to. It never looks at what the function boxes show when the two devices differ, or at which functions end up in the frame. Those two gaps are where functions get lost. I still need to check how CBatchSet seeds its boxes today. Probably it takes them from one row, or leaves them blank, and then treats every unchecked box as a function to clear.

I want tri-state boxes. A box is checked when every selected device has the function, unchecked when none has it, and partially checked when only some have it. On write, a partially checked box means "keep each device's own setting", and a box the user ticks means "add everywhere". I considered disabling the differing boxes, but then a user could never set such a function for all devices at once. Applying the boxes as they stand is exactly the present failure. To merge, the dialog must know which function each box stands for, whether or not the box is checked. So I am pulling the name mapping out of DeviceConfigForm::checkedFunctions into its own functionName, which keeps the "ipc服务器" and "坐席节点" aliases in one place.

There is an edge case. If nothing has changed after the merge, confirming should send no SaveDevConfig and no Reboot to any device, yet the status dialog should still list both addresses as "配置成功". Otherwise the user sees a confirmation with no result. The test runs can also reboot a device after a write, so nextConnection in the test helpers should wait for the device to come back rather than fail at once. The shots program gets a shot of the dialog opened for two demo nodes that differ, reusing the device read it already does.

The test should pin down four things. BTN_VI must start PartiallyChecked. Pressing Return at once must give both success lines with zero SaveDevConfig and zero Reboot on the data server, reporter and plain nodes. After BTN_AI is ticked, the second confirmation must still write only to the two selected devices. The bytes 8 to 16 of DataServerNode's SaveDevConfig frame must read 0000150000040000. Those bytes are its own video input and data server functions plus audio input. The click on BTN_AI goes near its left edge, so it lands on the indicator.